The main window can already produce the formed list of elements, but producing the card set from a loaded design has no end-to-end check. The card set should be built from the program's own blanks template kept beside the executable, and saved as a single workbook in the design's output folder. This matters because the cards carry the title sheet, the list of cards and the card pages themselves.

The ProgramStart fixture already drives the real startup. UseExample, MakeContext and ProgramWindows bring up the load dialog, and choosing the first file and pressing load gives a frmMain. The neighbouring test checks the element list through the sheet's UsedRange. For cards I want the same realism. I reach DocumentGeneration through main->documentCommands() with a dynamic_cast, so the test calls the real command object, not a stub. I point the workspace output folder at a QTemporaryDir, so the one .xlsx the test looks for is the one the command writes. The template comes from ctx->gsAppPath plus "blanks.xlsx", so I copy the built blanks.xlsx from ZK_BINARY_DIR/bin into that path first. That keeps the test tied to where the program really finds its template, not some path the test invents. Whether CardsToExcel and its lookups really resolve this way still needs a look in DocumentGeneration.

The call I make is CardsToExcel with "01", 2 and the main window's state label. The test should pin down two things. First, exactly one workbook appears in the output folder; on failure it prints the collected Texts, so a missing template or a reported error shows up. Second, the first worksheet is really filled in. Each page is 44 rows, and the title sheet, the list of cards and at least one card page make three pages, so its used range must have at least 3 × 44 rows. I check this with the used range's row count rather than the exact cell contents, which would be brittle.